Painting the panel's cells is slower than it should be. When a lamp file's picture is not exactly the icon's size, every cell paint scales that picture into the icon's place again. This happens on each repaint of every cell, and it takes a large share of the time a cell spends painting. Cells should paint faster when their lamp pictures need scaling. What appears on screen must not change: each cell must look exactly as it does now, wherever it lies in the box and whatever transform the painter has. A cell whose lamp file has been replaced must show the new picture.

In CellDelegate::paint, the pixmap from Qt::DecorationRole goes straight to g->drawPixmap(icon, pm) with SmoothPixmapTransform on. Any picture that is not kIconSize square gets a smooth rescale on every paint. The pictures are few and repeat across cells, so the result can be scaled once and reused. I can't cache per index, because the same picture sits in many cells. Keying by QPixmap::cacheKey() fits better: each distinct picture maps to one scaled copy.

The scaled copy is only identical to an in-place draw when the device transform is a pure whole-pixel translation and the picture's devicePixelRatio is 1. Under a fractional offset or a scale, the rasterisation differs, so in those cases I fall back to the original picture. Pictures already at icon size also bypass the cache. To scale once "the way the cell would", I draw into a transparent ARGB32_Premultiplied image with the same render hints the painter has. I don't use QPixmap::scaled, whose filtering could differ from what drawPixmap produces. The header needs a private helper and a mutable QHash<qint64, QPixmap>, since paint is const. Replaced lamp files leave stale entries behind, so I clear the hash once it reaches 16 entries. A panel shows only a handful of pictures, so that bound should hold.

A test should render a cell with the delegate and compare it pixel for pixel against drawing the picture scaled straight into the icon rect. It should use a pattern with every pixel distinct and soft alpha edges, and cover several positions including odd offsets, larger, smaller and exact sizes, a half-pixel translate, a 150% scale, and a replaced picture of the same size drawn after another.